The command-line tools flatten message box text onto one line in two separate places, each with its own private copy of the same logic. Printed message text should come from one shared definition, so every command writes it the same way and a fix lands everywhere.

This file keeps a private oneLine in its anonymous namespace. It turns each CR, LF or CR LF pair into " | ", skipping the LF after a CR so a Windows line end yields one separator, not two. Another source in the same cli namespace carries a near-identical copy. The only difference is that the other copy reserves the text size up front. Two copies can drift, and a command that prints message boxes should not decide the format on its own.

I am moving one definition next to Headless, declaring it in that header with the comment about how the commands print it, and deleting both local copies. Callers here must then see the header declaration, so I need to check this file includes it. A lone CR, a lone LF and CR LF should still each give exactly one " | ". A test should pin those cases, plus LF CR (two separators) and a trailing line end.